The way a sale line is shown, and the shared sale labels ("散客" for the walk-in customer, "* 全部 *" for no filter), are scattered in the wrong places. Line formatting lives with the query code, and the two labels live with the storage schemas, so the cashier, reports, benchmarks and UI tests all reach into query or store just to show or book a sale. Sale-line presentation and these labels should sit together in one sales-focused home that every caller uses. Behaviour and output text must stay exactly the same.

Right now `display_line`, `display_fields` and `sale_columns` sit in `tavuro::query` under `query/display_line.h`. `kWalkInCustomer` and `kAllEntry` are inline constants at the bottom of the store schemas header. `query_engine` also owns `count_label` and `total_label`. So this benchmark file, which records a raw line and formats rows as well as timing queries, still includes query headers and takes `store::kWalkInCustomer` and `store::kAllEntry`. None of these belong to storage or querying. They are about how a sale reads and how it is labelled.

I'm moving them into a `sales` area. The display code goes to `sales/display_line` in namespace `tavuro::sales`. Its widths become named constants from `sales/sale_line.h` in place of bare 4, 16, 8 and 10, and the gap becomes a shared `kColumnGap`. The walk-in and all-entry constants leave the schema header. The count and total labels leave `query_engine`, probably for `sales/labels.h`. I could have just re-exported the old names from store and query, but that keeps the wrong dependency direction. The constants are few, so it's cleaner to delete them and update every caller.

In this benchmark file that means swapping the old include for `sales/display_line.h`, `sales/labels.h` and `sales/sale_line.h`. The calls in `load_today` and `raw_query` become `sales::display_line`, `record_lines` uses `sales::kWalkInCustomer`, and `query_year` uses `sales::kAllEntry`. The shop generator, the UI procedure tests and `query_engine` need the same swaps. `query_files` still compares each filter against the all-entry text, now through `sales::kAllEntry`. Any other user of the removed store constants or the query labels still needs checking, or the build breaks.

The risk is output drift. The named widths must equal the old 4, 16, 8, 8, 10 and 6. The margin must stay two spaces and the gap four. A number longer than the number width must still print unpadded. Tests should pin the exact text of `display_line` for a short number and for a five-digit one. They should also check that the walk-in and all-entry strings are unchanged, and that a filter set to the all-entry still skips its field.